When the user works in a work plane other than XY, for example YZX or a tilted plane, the relief groove comes out wrong. Its arcs are drawn in that active plane and its mirrors turn about that plane's normal, so the groove does not close in the lathe's XY profile. The groove should always be built in XY, whatever plane is active. The user's own plane must be active again afterwards, whether the insert succeeds or fails.

DoInsert opens a transaction and builds the groove from points made with GetPoint(x, y, 0). The arcs, though, are created in whatever work plane the document has active, and the mirrors turn about that plane's normal. With YZX or a tilted plane active, the pieces no longer join in XY. So inside the try block I note the user's plane from doc->ActiveWorkPlane(), get the XY plane with GetOrCreateWorkPlane("XYZ"), and make it active before building. The include for the work plane interface comes with this. The other way would be to give every arc and mirror an explicit plane or axis. That touches each call and relies on them taking one, so swapping the active plane once is smaller.

Restoring the plane has to happen on both exits. On success I set userPlane back before EndTransaction(true). On a HostError I use a planeSwitched flag, like bracketOpen, and restore inside resumeNext before rolling the transaction back. A failure inside the restore then does not mask the original message box. I clear the flag before committing, so the catch never restores twice. Tests should add a YZX and a tilted plane as the active one and check that the pieces form a closed path at z = 0 with arc normals along z. They should also check that the user's plane is active afterwards, including after a forced host failure and a cancelled dialog.